The hardware status console polls for changes on every tick, and that poll costs more than it should. Each pass copies every system name out of the list. It looks up each name with a linear scan, clears the database error before every stamp read, and rebuilds the list and the status text from scratch. I want the poll, and the system-set update that shares its matching, to do far less work while reporting exactly the same changes.

Separately, creating a path to a destination that cannot be defined fails silently. It should return 0 and show the same "Cannot Create Comm Path" message as the other failures.

Today `ChangeTest` marks every figure unseen and fetches the system list into a fresh `Records`. `Names()` splits each record into a vector and copies out the first field, and every name goes through `Find`, a linear scan, so matching is quadratic in the number of systems. It then walks the figures again, calling `ClearError` and reading a stamp for each one. `UpdateSystemSet` does the same splitting and scanning, and `IdleText` builds a new string on every paint. None of this is wrong, but all of it runs on every tick.

The largest saving comes from noticing that the systems list lives in the local database. If the local stamp has not moved since the list last matched the figures exactly, matching it again cannot give a different answer. So I read the local stamp first, and keep a flag plus the stamp it was taken at (`matchedList_`, `matchedAt_`). The order matters: with the stamp read before the list, the list is never older than the stamp I pair it with. I still fetch the list each time, because a failed fetch has to count as a change and drop the remembered match.

The remembered match must not be trusted when the local stamp read failed and came back as the zero stamp, or when there is no local figure. `Append`, `Remove`, `Load`, and the clearing branch in `UpdateSystemSet` all change the figures, so each of them resets the flag.

For the matching itself, I considered a name-to-figure map, but the list arrives in the figures' own order and holds only a few names. Keeping the index just past the last match and trying that figure first makes the usual pass linear. `Find` gains an overload that takes that hint and falls back to the full scan, and the plain `Find` takes a `string_view` so callers need not build strings. `NameOf` reads the first field in place, and `NameIs` compares a record to a name without searching for the separator.

`NameIs` has to reject a longer record whose next character is not the separator, and accept a record that is exactly the name. Empty names still fail to match, as before. In `UpdateSystemSet` I take the state using the figure's own name, and build a `std::string` only when I append a new figure. The records buffer becomes a member so it keeps its capacity between ticks.

Error handling changes shape. Instead of clearing before every stamp, I clear once at the start if anything is pending. `ReadStamp` then clears only after a zero stamp that left an error number, and a failed list fetch clears its error too. The local figure's stamp is read first, so the loop over the others starts at index 1. `IdleText` returns a reference to one of two static strings; the header declaration changes to match, and the call sites probably need a look.

In `CreatePath`, a missing destination figure currently leaves `rc` at 0 without painting the message. I make the message depend only on `rc` being 0. A test should pin that down: when system creation fails, `CreatePath` returns 0, reports nothing created, adds no figure, and shows "Cannot Create Comm Path.\nTerminating Application". The poll tests should keep catching added and removed systems and moved stamps, including when the local stamp itself moves.